The test keyboard helper always releases a key a third of the way through the gap to the next press. That means we cannot mimic two real cases. One is a fast typist who holds each key about halfway. The other is a scanner set slower than the default, which presses and releases almost at once and then pauses. We also cannot mimic a scanner that fires several presses within one millisecond. Tests of the scan detector and of the dialog fields need all three of these rhythms.

Today, for each non-doubled character, the typing loop advances pace.gapMs / 3 with pace.waitMs / 3 before the release. It then advances the remainder of both before the next press. The release point is therefore fixed at a third of the gap, and every press is at least a full gap apart. I want two new TypingOptions fields. releaseAfterMs gives the release delay, with -1 keeping the old third so existing tests behave the same. pressesPerStamp lets that many presses share one millisecond. For shared stamps I set both gap and wait to zero when (i + 1) is not a multiple of pressesPerStamp, so the group's last press carries the normal gap. I clamp the release to the gap with std::min, so a fixed release longer than the gap cannot push time backwards in the second advance. I scale the wait by the same fraction, release over gap, and guard against a zero gap to avoid dividing by zero.

The doubled-as-repeat branch continues before any of this, so it stays as it is. The new tests need the detector to judge rhythm by presses, not by releases. Typist cases at 100 ms with a 50 ms release must still land in the name field. Scanner cases at 55, 80 and 100 ms with a 1 ms release must count as scans where no person types a code. The detector side probably needs its own look for that.